The build is no longer warning-clean under GCC. The median-like floor estimate in `tonalChroma` sorts a small fixed-size neighbourhood array with `std::sort`, and GCC's range analysis reports an out-of-bounds access there. In `analyzeFullMixAroundPlayhead`, a local named `position` also triggers a warning. Both warnings should go away without changing the chroma or window-selection behaviour.

In `tonalChroma`, `neighbourhood` is a fixed-size array that holds only the non-negative magnitudes. The loop advances `count` for each one it stores, and then the first `count` entries are sorted. The floor is read at index `count / 4`. The comment I plan to write says at most 13 values, so I should check the array size against that. GCC looks at `std::sort` and sees its heap-sort fallback, and it decides that path can go past the end of the fixed array. The access is in bounds, so the warning is a false positive. I could suppress the warning with a pragma, but a hand-written insertion sort on the same prefix is just as cheap for so few elements and is portable. It walks `b` down from `a` while `b > 0` and swaps adjacent elements that are out of order. That keeps the ascending order `std::sort` gave, which matters because `count / 4` has to pick the same element as before. A `count` of 0 or 1 still works, because the loop does nothing.

In `analyzeFullMixAroundPlayhead`, the local `position` probably shadows a member or function of that name, and GCC's shadow warning fires on it. I'll rename it to `playPosition` and leave the arithmetic unchanged. A test should confirm that the chroma output for a known spectrum and the chosen analysis window stay exactly as they are now.